Several lines in the test COM server run past the width the project's formatter allows. These are the DISPID enum declaration and two single-line conditional returns in the dispatch code for idItem and idSelf. They make the file fail the formatting check and are hard to read in a diff. I want them wrapped to fit, with the server behaving exactly as it does now.

This is a layout problem, not a logic one. The enum listing idItem, idNewEnum, idCount, idAdd, idSelf, idFire, idName, idSinks and idJoin sits on one long line. So does the idItem property-put branch, which returns DISP_E_BADPARAMCOUNT when params.cArgs is below 2 and otherwise calls VariantCopyInd into items_[at]. So does the idSelf branch, which for a call with arguments returns VariantCopy of the indexed item or DISP_E_BADINDEX. I break the enum after its opening brace, with the values on one indented line and the closing brace on its own line. I break each `if` after its condition and put the return on the next indented line without adding braces. That matches how the other files in this sweep wrap long conditionals. I considered turning the ternaries into if/else blocks. That would read a little differently and add lines for no benefit, so I keep the expressions exactly as they are.

Nothing else in this file needs to move. The enum values, the condition order and the returned HRESULTs all stay identical, including the unchanged `get` check and the VT_DISPATCH self-return that follow. No test needs to change. The checks that matter are that the file builds, that the formatter reports it clean, and that the existing ActiveX tests against this server, such as indexed item get/put and self-indexing, still pass unchanged.